The three card grid models (student, score and answer key) each carry their own copy of the cell data routine. Every copy walks the same roles: text, hint, centred alignment, font, foreground, and background, with the fixed columns painted in the palette's button colour and the empty row of an empty list left blank. The copies drift apart and every fix has to be made three times. The shared grid model base should own how a cell is presented. Each list should supply only its own text, hints, fonts and colours.

Today the base class already owns rowCount and headerData. Beyond the list's cards, columns and classes, it asks subclasses only for header text, hint and font. Each subclass overrides data() itself. StudentCardGridModel converts the 0-based index to a 1-based row and treats row <= list_.Count() as a card. It returns an empty string and no foreground for the non-card row, and returns QPalette::Button for columns below kFixedColumns before it looks at the background. The score and answer key models probably repeat that shape with small variations. The answer key model, for example, has a column-only Foreground.

I'll move data() into CardGridModel, following the pattern headerData already uses. It gets five pure virtuals: CellText, CellHint, CellFont, CellForeground, CellBackground. The role switch and the card check live in one place. The base must know where the fixed columns end, so the constructor takes a fixed_columns count next to class_column. Hint and font receive a `card` flag, because some models still show something on the empty row: the student fixed font, and the answer key's non-answer hints. Text and the two colours are only ever asked for real cards, so they need no flag. Background is also skipped for fixed columns. The student Font used row 0 as a "no card" sentinel; the flag replaces that. The student file no longer needs QGuiApplication and QPalette, and the headers pick up grid_text.h for the inline overrides.

Every subclass constructor must pass its fixed column count. The score and answer key counts still need checking. Tests should pin the empty-list row (blank text, no colours, button background in the fixed columns) and the fixed-column background on card rows. They should also confirm that a last-row card still gets its own text and colours.